The localization tests and the localization source they cover don't follow the project's formatting rules. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis instead of using the standard continuation indent, and a few lines run past the column limit while others are broken where they don't need to be. Please bring these files in line with the configured formatter so a formatting check passes and later diffs show only real changes. Nothing about behaviour, translated strings or test data should change.

The test file checks `localized`, `lumaro::format`, `localizedErrorDescription`, `formattedError` and the enumeration display names across the system, English, Chinese and Japanese languages. It works, but its layout is inconsistent. Braced lists are written tight, as in `{system_, english, zh, ja}`, `QVariantList{7}` and `const LumaroError error{LumaroError::Kind(k)}`. Wrapped calls such as the `QVERIFY2` in `everyOwnErrorMessageIsTranslated` and the `QCOMPARE` around `formattedError` align their continuation lines under the opening parenthesis. The `statusNames` initializer and the `DecodingError` comparison run long. Some data rows in `format_data` are broken after `QTest::newRow(...)` even though they would fit on one line, such as "missing key formats as given".

The cause is that this code's layout differs from what the formatter produces. The formatter puts spaces inside braced lists, uses a fixed continuation indent rather than aligning to the parenthesis, and repacks arguments up to the column limit. The source file has the same issue: the braced argument in `formattedError` is written as `{localizedErrorDescription(language, error)}`. So the fix covers both files, not just the test.

I'll run the formatter over the whole files rather than touching individual lines by hand, so the result is exactly what the tool produces and a later format check is stable. I could instead change the formatter configuration to accept the existing tight-brace, parenthesis-aligned style. That would split the codebase, since the rules are probably already applied elsewhere, and it wouldn't fix the over-long lines. Hand-editing just the worst lines would leave the files still failing the check.

The risky parts are the string literals. Many rows carry CJK text, full-width punctuation like "（" and "“", the typographic apostrophe in "Couldn’t", and deliberately template-looking payloads like `u"50%% %@ %d"_qs` and `u"bad %@ at 100%% %d"_qs`. Those literals must come out byte-for-byte identical. The formatter only moves whitespace between tokens, but I'll still read over the result. Because of the multibyte characters, the tool's width counting may make some wrapped lines look uneven on screen, and I'll accept whatever it decides rather than fight it. Row names passed to `QTest::newRow` must stay identical, since they are what a failure report points to. The comment "A learner's text is never a template." has to stay directly above the "literal argument" row it explains. In the range-for over the three `KeychainCredentialError` values, repacking the list must not drop or reorder an element.

Beyond the test file and the `formattedError` brace in the source, other files in the project may have the same tight-brace pattern. Whether they need the same pass still needs a look; I'll keep this change to formatting only so it can be reviewed as a no-op.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the ordered-argument rows for Chinese and Japanese, zero-padding with `%02d` including the three-digit case, `%%` escaping, the absence of digit grouping, arguments inserted literally, and the check that every `LumaroError::Kind` up to `failedToGenerateSpeech` has a distinct Chinese and Japanese description. If the project runs a formatting check, running it over these files afterwards should report nothing, and that is the real confirmation that the change did what it set out to do.